When a test runs with a private /tmp and /var/tmp, the build folders that the new mounts hide are supposed to come back underneath them with their real contents. Instead they can show up as the empty folders just made for them, so the test loses access to build output it relies on. The build folders, and the new /tmp and /var/tmp, should be the ones that were opened beforehand.

The script that PrivateTmp builds opens every folder as a shell descriptor first: 3 and 4 for the new /tmp and /var/tmp, then 5 onward for each path from hidden_build_folders(). Only then does it bind /proc/self/fd/N over the targets. It runs mkdir -p on each build path under the new /tmp or /var/tmp before binding it back. The trouble is that mount canonicalizes its source path by default. It follows the /proc/self/fd/N link to a textual path and binds that. By the time a build folder is bound back, that path resolves through the fresh /tmp mount to the empty directory mkdir just created, so the folder is bound onto itself. The same can happen to /var/tmp's source if it sits under the old /tmp.

Passing -c, which is --no-canonicalize, to every bind makes mount hand the /proc/self/fd/N path to the kernel unchanged. The kernel then binds the directory the descriptor actually holds, which is the whole point of opening descriptors first. I apply it to all three kinds of bind for consistency, not just the build ones. The argument count given to shift does not change. A test should put a file in a build folder that lies under /tmp and check that it is visible from inside the private view.